When a chart pixel column holds a whole stretch of cutting records between two G00 moves, drawing the programmed and optimised feed curves for it still depends on the records at the stretch's two ends. Those records usually share their 16-record leaves with the G00 moves and with the next stretch, so the column cannot be drawn from the index alone. The index built at load time should also know, for every long stretch between G00 moves, each feed's range and last value. Then such columns can be drawn cheaply, within the index's budget of a few bytes per record.

Today the index builds a min/max pyramid of the series over 16-record leaves and the nodes above them, plus the block numbers, the colour steps, per-leaf marks of G00 moves in the `rapid` bitmask, and the first NaN distances. The feeds break at G00 moves, but nothing records where one cutting stretch ends and the next begins. So a column that swallows a whole stretch has no stored answer for that stretch's feed range. Leaf and node ranges can't be used directly, because the leaves at its edges mix in the G00 record and the neighbouring stretch.

I'll add a list of stretches to the index, computed once in `CutIndex::build` after `marks_` has been moved in. A serial pass over the marks visits each set bit of `rapid` with `std::countr_zero` (hence `<bit>`), giving the G00 record at `leaf * 16 + bit`. It closes the stretch from `start` up to that record and restarts one record past it. After the loop, a trailing stretch up to `data.count` is closed if `start < data.count`. Only stretches of at least `FeedStretch::kLeast` records (64) are kept, which bounds the list to about 32 bytes per 65 records. Short stretches are cheap to draw from the records anyway. Each kept stretch gets its ranges from `series.cover`, merging whole nodes above level 0 and adding single records at level 0. Its last values come from record `end - 1`. I could have the chart walk the pyramid for each column when it draws. But that repeats work on every frame, and the stretch bounds would still have to be rediscovered from the marks each time. Doing the pass once at load is simpler, and serial is fine because stretches cross the parallel parts' boundaries.

For edge cases, two G00 moves in a row give `end - start` of 0. Since the G00 positions ascend, the subtraction never goes negative. A file ending with a G00 leaves `start == count`, so nothing trails. A file with no G00 at all becomes one stretch of the whole file if it is long enough. This relies on bits past the count in the last leaf never being set, which I should confirm in the marks builder.

`bytes()` must count the new vector's capacity. `FeedValues` and `FeedStretch` get defaulted equality, as does `ValueRange`, so tests can compare lists. The curve drawing code will use the list to paint stretches that lie whole in a column.

A test should rebuild the expected list by walking the records directly, checking `motionCode != 0`, and compare it with `feedStretches()`. It should cover stretch lengths around the threshold (63, 64, 65), longer ones, generated and machining-like data, a single record, and exactly 64 and 63 cuts with no G00. It should also check that `bytes()` stays within 8 bytes per record.